The Windows entropy code has a loop that splits large requests into 1 GiB pieces so it can feed BCryptGenRandom and SystemFunction036, which both take a 32-bit length. The engine only ever draws a 4-byte seed from these sources, so the loop adds machinery that no caller needs. I want each source to make exactly one call per request. A request too large for that 32-bit length should fail cleanly with a clear error message, not be silently truncated. The existing "not available" and call-failure messages should stay as they are.

Right now fill_from_bcrypt and fill_from_rtl_gen_random both go through the fill_in_pieces template. It walks the buffer in pieces of at most 1u << 30 bytes, passes each piece to a lambda that makes the system call, and stops at the first failure. The lambda sets error either from hex_status on the NTSTATUS or to "SystemFunction036 failed". This is correct, but it exists only because both APIs take a ULONG length. Since the engine asks for a 4-byte seed, the multi-call path is never exercised. It also makes each source harder to read, with a lambda, a template and std::min.

I'll replace the template with a small guard. It accepts the size when it is at most std::numeric_limits<ULONG>::max(). Otherwise it sets error to "more than 4 GiB of random bytes requested" and returns false. Each source then makes a single call with static_cast<ULONG>(size), which is now known not to truncate. I could keep chunking but raise the piece size to the ULONG limit. That would still keep a loop nobody needs, so refusing the request is simpler and makes the limit visible. The guard runs after the availability check, so a missing function still reports "is not available" first. The error text for a failed call is the same as before.

There are some edge cases. Where size_t is 32 bits, the comparison always passes and the guard does nothing. On 64-bit builds, refusal starts at exactly 2^32 bytes. That is 4 GiB itself, so the wording "more than 4 GiB" is slightly loose at that one point. A single call can now be up to just under 4 GiB rather than capped at 1 GiB. This should be fine for both APIs' ULONG parameter, but it is worth a look. A zero-length request now makes one call with length 0, whereas before it made none. How both APIs handle a zero length probably needs checking. The <algorithm> include goes away and <limits> comes in. I also need to check that fill_from_first_working still behaves sensibly when a source fails with the new size error.

A test should pin down that an oversized request fails with the new message and never reaches the system call. Because the guard runs before the buffer is touched, such a test can pass a huge size with a tiny buffer. Another test should check that a normal small request still fills the buffer through one call.